When the source holds both "a.txt" and the user's own "a.txt.enc", and encryption is switched on or off between runs, both files' copies end up under the same backup name "a.txt.enc" at different times. A later run cannot tell whose copy stands there. It may skip a file as already copied, overwrite the other file's copy, or send a replaced copy to the wrong file's kept versions. Each file should keep its own bytes in the backup, come back from a restore unchanged, and have its older copies kept under its own versions, in every order of switching.

In DecideCopy, FindDestFile looks up the final name, and FindDisplaced checks whether another source file's copy stands there. If one does, DestExists is cleared and NeedsCopy then applies the copy rule to the source and destination times. FindDisplaced already sorts out two cases: compressed copies, which HoldsCompressedCopyOf recognises by their gzip header, and the user's file copied as it is by an older run. The ".enc" namesake case is not handled. With encryption on, a.txt's encrypted copy is named "a.txt.enc" and the user's file becomes "a.txt.enc.enc". With encryption off, the user's plain copy takes "a.txt.enc". After a switch, the job for either file finds something under "a.txt.enc" and treats it as its own. An encrypted stream has no header that names the file it came from, so the existing header test has no equivalent here.

So I want FindDisplaced to ask a new question, EncNamesakeHolds. It applies only when the name ends in ".enc", the folder's source names include both "X.enc" and "X", the walk is not over FTP, and both source entries can be found through SourceFileConvertedTo. It gathers the stored copy's size and time and both source files' size and time. Where a password is available, it also checks whether the stored copy bears that password's verifier: the run's own password, or the one the task keeps through FixPassword when it does not encrypt. WhatEncNameHolds weighs these and answers plain copy, encrypted copy, or in doubt. The time tolerance is the larger of Task.Timespan and two seconds, because FAT media store times in two-second steps.

I could rely on the copy rule's time comparison alone, but that is exactly what fails. a.txt can be older than the user's file, so "destination newer than source" proves nothing about whose copy it is. The verifier is the one thing that really tells an encrypted copy apart, and it needs a password. If no password is known, or the destination entry cannot be read, the answer has to be "in doubt". In that case I set a new DestInDoubt flag on the job, reset it in DecideCopy, and OR it into NeedsCopy, so the file is copied whatever the times say. An extra copy costs less than a lost file.

When the answer is known and differs from the form this job writes (OwnEncForm: an empty suffix means the user's plain copy, ".enc" means X's encrypted copy), I set DisplacedOwner and DisplacedForm so that MoveDisplaced moves the copy into the right file's versions first. For the plain job the owner is RemoveExtension of the name with form ".enc". For the encrypting job the owner is the final name with an empty form. The header comment for FindDisplaced needs to mention the in-doubt outcome. The walk also needs the Encryption header and <optional>.

The test should cover three scenarios. First, encryption on and then off: the status reads 2 of 2 copied, the user's bytes sit plainly under "a.txt.enc", "a.txt.enc.enc" is gone, and a restore brings back both files intact. Second, encryption off and then on, run both with and without kept versions, while a.txt is older than the user's file: both copies decrypt to the right contents, the plain "a.txt" copy is gone, a changed a.txt is copied again (1 of 2), and a quiet run after that copies 0 of 2. The versions should land at "a.txt.bak.enc" for the user's file and "a.bak.txt.enc" for a.txt. Third, both files change after an encrypting run and the task then keeps no password: the user's file must be copied even though its time is older than the stored copy.

Decryption in the test goes through the python encstream helper, so the test is skipped when python3 is not available.